The tip-of-the-day tests spread one scenario over two small tests. One checks the missing-file message and the empty file, and the other checks the Russian default tips, and both build the same temporary directory and settings store. The wanted result is a single test that covers the missing, empty and default-resource cases in turn. The suite becomes shorter and easier to follow, and the coverage stays the same.

Today one frmTip test builds a TempDir and a SettingsStore, opens a frmTip on a TIPOFDAY.TXT that does not exist, and expects the normalized missingFileMessage(). It then writes an "empty.txt" holding only "\r\n" and expects an empty label. A second test rebuilds the same directory and settings, extracts the RUSTIPS resource into TIPOFDAY.TXT and expects three tips. The path is the same in both, so one test can use it first while the file is absent and then after extraction. The same kind of merging is going on in the WindowFont, TemplateFiles, color dialog and CommonDLG option tests.

I plan to fold the two into one test and reuse the `file` constant for the missing-file frmTip before ExtractResourceToFile writes it. The order matters. The missing check has to run before extraction, or the file would exist and the check would be meaningless. The empty-file frmTip reads a separate file, so it cannot disturb the later resource check. Sharing the settings store across the three frmTip instances is probably harmless, since only the text is checked here. That still needs a look if the constructors write the show-at-startup setting. The assertions themselves stay the same: the missing message with CRLF turned into LF, an empty label for the blank file, and three Russian tips.